When a foreground photo's placement only shifts it by whole pixels and it stays inside the output, the export still gives the keyed photo an image of its own before it is placed. That costs a full photo-sized buffer of peak memory during export. I want such placements done without that extra buffer, with the output bytes unchanged.

Right now RenderExportImage keys the photo into newImage(photoWidth, photoHeight) and then calls RunTransformPass into the output image. For a translation by whole pixels that lands inside the canvas, the result is just a row-by-row copy onto a cleared canvas. So I can key straight into the front of the output buffer and then shift the rows within that same buffer. I'll declare a helper next to CopyImage8 that takes the raw bytes, the image and canvas sizes, and left/top, and that requires the image to lie fully inside the canvas. Each canvas row sits at or after its source row, so I move rows from the bottom up with memmove, zeroing the left and right margins as I go. Rows below the image read nothing, so they can be cleared first. The rows above the image are cleared last.

To keep it parallel, I move a band of rows at once only when all their destination rows lie past the source rows not yet moved, the band's own rows included. Otherwise I move a single row alone. The call site has to check WholePixelShift and the bounds, and it has to drop the keyed image after placement on both paths, which means moving the keyed.reset() that currently comes after spill suppression. The test should compare the bytes against a DrawThrough translation onto a pre-filled canvas. It should cover an image that is already in place, equal-width rows moved down, a row that overlaps its own destination, the bottom-right corner, an empty image, and large images that need many bands.